The skinned window wrappers (button, spin, sizer, transparent panel, container, toolbar) each handle their messages in a routine that returns nothing and ends by calling the shared base class handler. Because of that, nobody up the chain can tell whether a message was actually consumed by skin painting or should still reach the control's own window procedure, and each wrapper cannot say either. The wrappers should report whether they took a message, so that unclaimed messages go to the original procedure exactly once and consumed ones never do.

Today TvlBtnWnd::HandleMessage is a void routine. With no SkinData or when the skin is not Serving, it hands everything to TvlMainWnd::HandleMessage. Otherwise it switches on the message: focus changes, WM_ENABLE, WM_SETTEXT and BM_SETSTATE go through WithoutRedraw and then repaint; WM_PAINT and WM_PRINT paint directly; erase, non-client paint and UI-state updates are answered with a fixed result. The cases that break fall through to the base handler at the end. Whether the message then goes to the control's own procedure is decided out of sight inside the base. Nothing reports back whether the message was used.

I want the decision to be explicit. The base is moving to a bool-returning OwnMessage, so I am turning this routine into an override of it. Every early return in the skinned path becomes return true, since those branches have fully answered the message: painted, set Result, or already passed it on inside WithoutRedraw or LButtonUp. The fall-through becomes return TvlMainWnd::OwnMessage(Message), so a message the button does not claim is claimed or left unclaimed by the base, and that answer reaches the dispatcher. The unskinned branch likewise just returns the base's verdict.

Some places call the base for its side effects and then keep working: PassOnChecked and the non-Previous branch of WithoutRedraw. I cannot simply call the base OwnMessage there and ignore the result, because an unclaimed message would then never reach the default procedure. Those call sites become PassOnUnless(TvlMainWnd::OwnMessage(Message), Message), which forwards the message only when the base did not take it. The Previous branch still calls PassOn directly, as before. The same pattern goes into the spin MouseMove and button-click cases, the sizer's WM_NCHITTEST, and the toolbar's resize handling. I could have had every override call PassOn at its tail, but that would spread the forwarding decision back into each subclass, which is the coupling I am removing.

The tricky cases are the ones where the window may die mid-handling. WithoutRedraw, SendSkinCommand on WM_MOUSEHOVER and SetActiveControl on WM_MOUSELEAVE can all end in destruction, and the code checks the AliveToken afterwards. When it has expired I return true, not false: false would ask the dispatcher to forward a message to a handle that no longer exists. For WM_MOUSEHOVER and WM_MOUSELEAVE with the window still alive, and for an SM_SKINCOMMAND that ButtonCommand does not take, the code still breaks so the base sees the message, as it does today. The toolbar now leaves early for anything other than WM_SIZE or WM_WINDOWPOSCHANGED, so it only takes the alive token and forces a redraw for those two. Its class-library variant also has to check that a background query is really its own before rewriting coordinates, and otherwise defer to the base answer.

Every subclass has to change together, because the base's virtual changes shape: spin, sizer, transparent panel, container and both toolbar variants, plus any other class that still overrides HandleMessage. I still need to confirm that no other caller relies on the old void base routine forwarding by itself.

Tests should pin down three things. First, a skinned button's WM_PAINT, WM_ERASEBKGND or WM_NCPAINT reaches the original procedure zero times. Second, a message the skin breaks on, such as WM_MOUSEHOVER, reaches it exactly once. Third, destroying the button during a focus or state change sends nothing further to its handle. The same checks are worth repeating with the skin turned off, where every message should reach the original procedure exactly once.